Reading a Kalvo5 instance's loudness outputs in the VST2 tests is slow and timing-dependent. The helper feeds silence and sleeps in a loop until the plug-in writes its output automation again. Because the silence tail moves the momentary and short-term readings, those readings cannot be compared between runs. The harness also accepts the plug-in calling the host from a thread of its own. The tests should get the final output values at a defined point when processing stops, compare every reading, and fail whenever the plug-in calls back outside a host call into it.

Right now `SettledOutputs` counts the `audioMasterAutomate` calls for the last index. It then processes blocks of silence, `sampleRate / 20` samples each, and sleeps 25 ms between them, for up to 200 tries, until that count rises. Only then does it read the parameters back. The loop exists because the writes arrive asynchronously from a plug-in thread. So the helper depends on wall-clock time, and what it returns includes whatever the silence did to the gated readings. That is why `TwoInstancesAtDifferentRatesDoNotTalkToEachOther` skips indices 1 and 3. The helper also takes a host and a rate from every caller, which is clumsy.

I want the values to come out at one defined moment, when the host dispatches `effStopProcess`. The helper becomes `FinalOutputs(first, last)`. It dispatches the stop and expects exactly one new write of `last`, which catches both a missing write and duplicate writes, and then reads the values back. There is no sleeping, no silence and no rate argument, so the instance keeps a pointer to its `RecordingHost` from construction. That means an instance must not outlive its host. With the tail gone, the two-instance test can compare all seven readings against the solo runs.

To enforce the threading rule, the recording host routes the effect's entry points through wrappers. These mark, per thread, whether the thread is inside a call into the plug-in, and count callbacks that arrive on a thread not so marked. `Close` checks that this count is zero, and the binding's test fixture checks it in `TearDown`. `Close` returns early when there is no effect, so that check only runs for a live instance. The open/close stress test needs a look, because each instance now maps its memory up front. A few hundred cycles should still cover it without making the test slow.